When the desktop has no program for a file, the warning that names the file always comes out in English, even when the player has picked another language. It should follow the chosen language, like the other texts, so the player can read it.

In `open_path`, the `failed` lambda builds its warning by adding the native path to a fixed English literal, then hands the result to `ui::tell`. The literal never passes through Qt's translation, so a translator has nothing to pick up. Adding the path to the sentence also keeps the sentence and the path apart, which leaves a translator no way to move the path inside the sentence.

I'll look the sentence up under the "Messages" context, as the other message-box texts are being grouped. The path becomes a %1 placeholder filled with `arg`, so the source string stays a constant that lupdate can find, and word order is left to the translator. This file needs the language header included. A path holding "%" characters stays literal, because `arg` substitutes it once. A test should run with a translator installed and check that the warning carries the translated text with the path filled in. It should also check that English, with no translator, reads exactly as before.